The scene_fps benchmark measures frame intervals after flip() returns. On a single core the X server can take the processor as soon as it receives a frame. That delays the game's return from the present and inflates the tail percentiles even when frames were shown on time. The intervals should instead reflect when each frame was actually handed over, so the numbers describe the pacing honestly.

Today the loop reads the steady clock right after plat::flip(true) returns. It pushes the gap since the previous reading into intervals, then erases the first entry, because that one was measured from the start mark rather than from a present. Whatever runs inside the present counts toward the game's interval. That includes the X server being scheduled on the only core. The 99th, 99.9th and worst figures then blame the game for the server's work. The fix is to time from the moment flip hands the frame over, after its paced wait. The platform now records that moment as handed_ms on a fine clock of no fixed origin, and it is reachable through present_counts().

Only differences between readings matter, so the missing origin is harmless. I seed the loop from present_counts() before the first flip. The first interval then runs from the previous handoff, or from the struct's initial 0 if nothing has presented yet. If it starts at 0, the first interval is meaningless. Erasing the first entry still looks needed, or the seed value needs a closer look. The elapsed wall clock still drives the loop's duration, and the CPU share is unchanged. A test should check that, under pacing, the sorted intervals sit near the refresh period and do not grow with work done after the handoff.